The dialog presenter tests can hang instead of failing. The three-button question test, where Escape should pick the cancel button, sends the key and then waits on the question. If Escape is ignored, the question stays modal and the test never returns. The parameterized escape/close question test already guards against this. The three-button test should get the same guard: if the question is still up shortly after the key, record a failure and dismiss it. Separately, failing parameterized cases currently print as opaque bytes. They should be named by their case name so the failure report is readable.

In the parameterized test EscapeAndTheCloseButtonCancelInTheDesktopsOrder, the whenModal callback sends Escape or a QCloseEvent to the modal question. It then arms a QTimer::singleShot of 500 ms on qApp. If QApplication::activeModalWidget() still returns something when that timer fires, the lambda adds a failure and clicks the button whose text equals ok(), so presenter.ask returns and the test ends. EscapeInAThreeButtonQuestionIsItsCancel has no such timer. It only calls QTest::keyClick with Key_Escape. If the presenter ever fails to map Escape to the cancel button in a three-button box, ask() blocks forever and the whole test binary stalls. That is worse than a red test.

I'll move that timer body into a free function, failIfStillUpSoon, next to okSide, with a short comment, and call it from both callbacks. Copying the lambda into the second test would also work, but two copies of the rescue logic would drift. Clicking OK is the chosen way out because its answer is distinct from the cancel index the test expects: the EXPECT_EQ on button 2 still fails and the test still finishes. One edge case: the watchdog is armed after the key or close event is sent. If the dialog closes, activeModalWidget is null when the timer fires and nothing happens. A later modal from another test could in principle be caught. The 500 ms window probably makes that unlikely, but it is worth keeping in mind.

For readable output I'll add a PrintTo overload for QuestionCase that writes c.name. gtest then shows the case name instead of a byte dump when an assertion in the parameterized test fails. No production code changes. The tests only need to stay green and never hang.